A high score table can hold numbers wider than its columns can show. Very large scores or piece counts come from long games, and any out-of-range value can come from a damaged file. These spill past their column and can run off the right edge of the screen, where the pieces column sits. The table should never draw past the screen border or let one column run into the next, however large or negative a stored number is. A newly recorded result should never hold more than the table can display.

Right now `FormatHighScoreRow` prints each field with `%06d`, `%03d`, `%05d` and `%04d` after a plain cast to int. Those widths are minimums, not caps. A score or piece count near `INT32_MAX` comes out as ten digits, and a negative value from a damaged file gets a minus sign. The drawing code puts every column at a fixed left edge (55, 380, 460, 530, 600). The pieces column starts at 600, so a wide count can pass the screen's border. `InsertHighScore` also stores `game.score` and `OneMore(game.pieces)` unchanged, so the game itself can write such entries, not only a damaged file.

The fix has two halves. When recording, I cap score and pieces at a shared limit, `HIGH_SCORE_SHOWN_MAX` (seven nines), declared next to the table so the file loader can reject saves that exceed it. Lines keep `OneMore` with no cap, since their column caps on display. When formatting, every number goes through a `Shown` helper that raises anything below 0 to 0 and caps it at its column's widest value: 999 for level, 99999 for lines, and the shared limit for score and pieces. Capping on display, rather than only rejecting bad input, keeps a damaged entry readable as "the nearest it can show", matching how unprintable name bytes already become '?'.

Capping alone does not make seven-digit pieces fit. Four digits already sit close to the edge, so the pieces column has to grow leftward. That makes its x position depend on the text and the font. I'm moving the column positions out of the screen file into a `HighScoreColumnX` function next to the formatter. The other columns keep their left edges. For pieces, the text's right end stays where four digits would end, which is the left edge plus `text_length` of "0000" minus the shown text's length. Wider counts then move into the space the lines column leaves free. A `HighScoreColumn` enum, ordered like `HighScoreRow`, lets the drawing loop index the five strings and ask each one for its x. The shared text buffer stays in place, because every label goes through it.

Separately, `SetDefaultHighScores` gains an overload that takes a table by reference, with the old form forwarding to `HighScores`. That is probably so the file code can build defaults into a scratch table. The file tests now expect a file with no whole entry to yield the defaults, so the reader needs a look there.

Tests should check that inserting a result with `INT32_MAX` score and pieces stores exactly `HIGH_SCORE_SHOWN_MAX` for both, while lines stays at `INT32_MAX`. The most important test builds the widest possible row: every field `INT32_MAX`, a name of sixteen 'W's, and rank 15. It then checks in the real table font that each column starts after the previous one ends and that the last ends inside `GAME_W - 1`. That needs the datafile loaded in the test.